Several windows (the rental card, the rental boards, the umbrella menu, the card print window) each hand-paint the same top-to-bottom colour gradient in their own paint override, with copied code and only the colours differing. The background should look the same but be declared in one shared place, so the windows stay consistent and new ones are easy to style.

Right now RentalCard overrides paintEvent. It builds a QLinearGradient from white at the top to 0x66A0DA at the bottom over the full height, fills rect(), and then calls QDialog::paintEvent. TfrmMenuOmbrelloni, RentalBoard and CardPrintWindow carry near-identical copies that differ only in colours. CardPrintWindow also repeats the fixed-size, no-buttons window flag setup by hand. I want one helper in the platform layer, WindowFrame::verticalGradient(widget, top, bottom), called right after setupUi. Each class can then drop its paintEvent override, both the header declaration and the definition, along with any QPainter usage that is left. I prefer this to a shared base class, because these windows already derive from different bases (QDialog or QWidget). Being able to set this up from outside the class also fits well.

The gradient has to span the current height, so resizing or maximising must still stretch it. The helper probably needs to hook resize or use a palette brush that scales. RentalCard has a fixed size, but the boards are maximised. The child widgets must also keep drawing on top of the gradient. To check this, I can grab each window offscreen, for example with a screenshots tool, and confirm the top and bottom pixel colours match the old values.